The sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. If/else pairs sit on single lines. A few one-line function bodies are packed next to their signatures. Switch case labels are not indented the way nested blocks are. This makes diffs noisy and the code harder to read side by side. It also means any future pass with the formatter will churn unrelated lines. I want the allocation-map and block-parsing code, and the neighbouring sources, brought into one consistent, tool-enforced layout, with no change in behaviour.

Right now this file mixes styles. `extraMapPages` puts each FMap and FPMap condition and its `push_back` on one line that runs far past the width the rest of the file uses. `AllocationMap::mark` writes its set-bit and clear-bit branches as a one-line `if` followed by a one-line `else`. `freeBytesIn` packs its popcount loop into one line. `takeDirtyRegions` is a one-line function body. The `putLe32` call in `buildDList` is long, and so is the "subnodes out of order" throw in `parseInternalBlock`. The same habits appear in the neighbouring block-store, checker and page-name sources.

The cause is that nothing enforces a layout, so each line takes whatever shape its author typed. I don't want to hand-wrap the worst offenders. The fix is to run the project's formatter over the tree with one agreed style, so the result can be reproduced and checked later. The settings this implies are probably a column limit near 100, breaking if/else pairs onto separate lines, expanding one-line function bodies, and indenting case labels inside a switch. A short `if` without an `else` that already fits, such as `if (b.level == 0) c.bidSub = ...`, stays on one line. I should keep that rule and not force every `if` body onto its own line, or the churn grows with no gain in readability.

This must be purely a whitespace change. Every condition, mask and bit operation in `mark` and `extraMapPages` keeps its exact form. The arithmetic in `freeBytesIn` and the DList entry packing in `buildDList` stay token-for-token the same. The same holds for the wrapped `BbtEntry` construction, the `xblock` lambda signature and the checker's `walkTree` signature elsewhere. The one spot that needs a second look is the split if/else in `mark`. Splitting it cannot change which branch an `else` binds to here, because there is no nesting. Still, I want to read it once after the tool runs.

A few formatter outputs are worth checking by eye. Where a line breaks after `error(name, ref.ib,`, the continuation lines should line up and a string concatenation should not be split badly. The trailing comments on the `unsynced` and `blockBuffer` members get realigned into one column, which is fine. The switch in `pageName` keeps its fall-through `return "page";` after the closing brace.

Other files in the same pass may carry small unrelated edits, such as a new private declaration in a header. Those should be judged on their own merits and not hidden inside the formatting noise. If the formatting becomes a single sweep, it is best kept separate from behavioural work, so that blame and review stay readable.

For verification, the project has to build, and the existing tests have to pass without any change to the tests themselves, since behaviour must not move. Running the formatter a second time should change nothing, which shows the style is stable. A check-only formatter run in the normal build or review flow would keep the tree from drifting back.